Every window resize redraws both pressure maps into freshly allocated pictures. For a large view, the page faults from allocating a new picture cost about as much as computing the map. Resizing should reuse picture memory when the size is unchanged, and the benchmark should measure that path.

Right now RenderPressureMap builds a new QImage on every call. It goes through RimPicture, which allocates a Format_RGB888 image, paints the rim, and lets the grid fill the inner block. PaintPressureMap calls it on every resize, so the large inner area is faulted in again each time. Since the view keeps its own copy through SetBackgroundPicture, one static scratch picture can serve all views on the GUI thread. For that I need a variant that renders into a caller's QImage. It should reallocate only when the width, height or format differs, and it should still repaint the rim, because the background may have changed. RenderPressureMap stays as a thin wrapper.

The degenerate-frame path still assigns a fresh BackgroundPicture, and a null picture still returns early. The benchmark in RoomEqMaps should hold A and B outside the loop, as the window does, so that reuse is what gets timed. A test should pin that the output matches the allocating version, including after a size or background change.